Looking up a name in a folder that is already listed stalls whenever that folder is being refreshed. The lookup waits for the refresh even when the folder's listing already holds the name. If the server hangs, something as simple as stat on a known file blocks until the listing completes or times out, and a path that runs through several refreshing folders waits once per folder. A name the folder already shows should be answered right away, while its refresh goes on. Only a name that is not yet known should wait for the server.

Right now HostCore::lookup answers staged entries first. Every other lookup goes through whenCurrent on the folder's itemIdentifier, and the completion only replies after the folder is current. That completion calls replica.child and builds a fuse_entry_param with entryParam. It then replies with fuse_reply_entry and calls replica.forget on the ino if the reply is not delivered. So a folder that scheduler.isListed already reports as listed still blocks every lookup behind a pending refresh. The kernel's own dentry cache would have answered those names straight away.

My plan is to check scheduler.isListed(container) before scheduling anything. If it holds and replica.child(parent, name, true) finds the entry, I answer at once. I don't simply skip the refresh, because a use of a name is what normally triggers one. So I still call scheduler.use(container, ...) with a no-op callback, which lets the refresh start or continue in the background. A miss keeps the existing path and waits through whenCurrent, since the name may be new on the server. The reply-and-forget logic moves into answerEntry so both paths share it, and the rule that an undelivered reply gives back its lookup reference is kept. I'm not sure what the third argument of child means here, so I need to confirm it matches the completion's lookup semantics.

The test should mount with very long enumerationTimeout and listedWait, list photos (ls does no name lookups), and then hang the photos listing. After signalling the enumerator, stat on a.jpg must return promptly with the right size.